When the program is started from the desktop there is no console and no standard error, so a bad command line has nowhere to report its problem and the user sees nothing. What is wanted is that the problem shows up in a message box the user can read and dismiss, while the normal start continues to work. The test harness has no way to exercise this today: children always get a standard error pipe and inherit a console, and no child mode goes through the same start path as main. This path needs to be testable end to end.

Today `runChild` knows the "hold" mode and otherwise starts OLE, builds a Win32 platform and runs its own scenario. None of the modes does what main does: parse the real arguments with `cli::readCommandLine` and hand the result to `runProgram`. `runProgramFile` also always gives the child `err.write` as its standard error and passes no creation flags, so the child always has somewhere to write and inherits the parent's console. The desktop case, where both are missing, cannot be reproduced from a test.

I add a child mode, "start", that copies main's sequence. The arguments come in through the single quoted `notes` string, so I join them with '|' and split them again in the child. The split loop runs while `start <= joined.size()`, so an empty string gives one empty argument and a trailing bar gives a trailing empty argument. That is fine as long as tests are written with this in mind. After parsing, if `line.exitNow` is set and `line.standardError` is not empty, the child calls `platform::win32::showStartProblem` with the bytes and then `runProgram`. That function probably decides for itself whether there is a standard error to write to or whether a box is needed. I still need to check that main really does the same thing in the same order, and whether it calls `OleInitialize`, which this mode skips. If they drift apart, this test proves nothing.

To see what the child shows, a 50 ms timer on the platform goes through the thread's windows. A dialog of class "#32770" is written to standard output as "box " plus its static texts in UTF-8. Then IDOK is posted to it and the tick returns, so stacked boxes are handled one per tick. Once the main window "SorvaneMainWindow" exists, the entries of its ListBox are written as "list " lines and the window gets WM_CLOSE. A `listed` flag makes sure that happens only once, even if the close takes more than one tick. Output goes through WriteFile on STD_OUTPUT_HANDLE, which the parent still connects to the out pipe. If standard output were missing the writes would just fail, but here it is always present.

For launching, I add a `standardError` parameter to `runProgramFile` and a `runSelfWithoutStandardError` wrapper next to `runSelf`. When it is false, the child gets a null hStdError and is created with DETACHED_PROCESS. Nulling the handle alone is not enough, because the child would still inherit the console and could find one to write to. Detaching copies the desktop start more closely. The err pipe is still created and its write end still closed, so reading it just gives nothing. The declaration of `runProgramFile` in the harness header has to gain the new parameter, probably with a default of true so current callers keep the same behaviour. The new wrapper needs declaring there too.

I considered adding a flag to main itself for tests, but that would test a path that real users never take. Running the real parse-and-start sequence inside the harness child keeps the desktop conditions and the code under test the same, except for the window watching.

The tests should check four things. A bad option, with no standard error, produces exactly one "box" line carrying the problem's words, and the child exits without showing the list. The same option with standard error present produces no box and puts the text on the err pipe. Valid file arguments produce the expected "list" lines and a normal exit. An empty argument string still starts cleanly.